Changing fragments to static or dynamic in the middle of a run rebuilds the fracture body from the scene, so every fragment snaps back to rest. Fragments should stay where they are, and the body should be rebuilt from the scene at the next run start or save.

Today setStaticFragments calls rebuildFromScene whatever the current time is. At the start time that is right. Later in a run it resets every member to rest. setActiveState also changes the compound's mass and joints in a way that only a scene build gives back. So I want to keep the rebuild only at the minimum time. Otherwise the node should show the engine's current mass and the body should be marked as due for a rebuild. The flag is cleared in buildFromMembers. forgetFracture should also push the body's own friction and damping, not only its mass. The deferred rebuild, at run start or on save, probably needs the same full member list that rebuildFromScene builds inline.

That inline list is memberNodes() plus each cluster's nodes, cast through userNodeAs, with nulls skipped. I am moving it into one helper, allMemberNodes(), instead of copying the loop. The helper must keep the order (rigidBodies first, then the clusters) and must still skip nodes that are not rigid bodies. A test should check that a rebuild still resets cluster fragments. It should also check that toggling static mid-run leaves the fragments in place and that the next run start restores the scene state.